The stream recording test sleeps between two records and then asserts that the recorded times are at least 20 ms apart. That makes it slower, depends on timer accuracy, and adds little over what it is really meant to check. I want a shorter test without the wait that still pins down the important behaviour: an oversized record is split over several lines sharing one time, records after the close are ignored, and the close time is not before the last chunk.

Right now recorderOutputReadsBack records a small "1010" chunk, waits 20 ms with QTest::qWait, records a buffer of MAX_LINE_BYTES * 2 + 5 bytes, closes, and records once more after the close. It does this inside a block so the StreamRecorder is destroyed before StreamRecording::load runs. It then expects four chunks, requires the second chunk to be at least 20000 µs after the first, and requires the fourth to share the second's time. The wait and the 20 ms bound are the only parts tied to the wall clock, and the small first record exists only to give that comparison something to compare against.

I'll drop the small record and the wait, and keep only the large buffer. It should split into three chunks that all carry one timestamp, and the stream read back must equal the buffer exactly. That also shows the "after the close" record never reaches the file. Without the wait, comparing the first and last chunk times is enough to show the split keeps one time.

I'll also stop using the block. Once recordClose has run, the recorder should report !isOpen(), and I fold that check into the same QVERIFY2 as the load. The load then depends on recordClose having flushed and closed the file rather than on the destructor. That is the contract worth testing anyway, but I should confirm StreamRecorder really does close the file there. The close-time assertion against the last chunk stays. For the path I'll use QTemporaryDir::filePath instead of concatenating a slash by hand.